Some prompts need to offer the user a second action beside OK, for example re-sending the items that failed. Today a message box can only show OK, and the console mode has no answer for such a prompt. The wanted outcome: in the window, OK stays the default and Escape picks it. In console mode, which has no user to ask, the box prints like any other and is answered OK. That way scripted runs never take the extra action on their own.

The dialogs interface is gaining a choice box, which returns true only when the user picks the offered choice. Every view has to implement it. ConsoleView currently prints message boxes to standard error as title, a colon, then the text, using the application's name when there is no title. Input boxes get the empty text. For a choice box I reuse messageBox so the output format stays the same, and I return false, which means OK. Console runs have nobody to press anything, so the conservative answer is the one that does nothing extra. I also update the header comment so it records this behaviour. The interface probably also gains setCredentialsReadOnly. The console keeps no editable fields, so an empty override is enough there.

I only declare the override in the class; the definition goes next to messageBox. A test should check that a console choice box writes the same line a message box would and returns false. The Qt side needs its own check that the choice is returned only when clicked, and that OK is the default.